When an action in the coil window stops on an arithmetic failure, the message only says "division by zero", "overflow" or "invalid argument". "Overflow" lumps together very different causes: a result beyond the range of a double, zero divided by zero, a rounded value outside the 16-bit integer range, and a radix number wider than 32 bits. So a person cannot tell what went wrong. The window and the other place that runs these actions also word the same failure differently. Each failure should name its real cause, and both places should show the same words.

Today the arithmetic code throws an ArithmeticFailure built from a FailureKind, and only three kinds exist. Div reports 0/0 as Overflow, RoundToInt16 reports an out-of-range value as Overflow, and the radix reader reports a value above 0xFFFFFFFF as Overflow, so the specific cause is lost where the exception is thrown. CoilWindow::RunAction catches the failure, keeps only kind() (with a bool and a dummy default of Overflow), and CoilWindow::FailureMessage turns those three kinds into text. The other runner builds its own text as the action plus " stopped: " plus FailureKindText, so the two wordings already differ.

I will make the throw sites pass a finer cause, one each for DivisionByZero, NegativeSquareRoot, BeyondDoubleRange, ZeroDividedByZero, BeyondInt16 and RadixBeyond32Bits, and have the exception keep it. The coarse kind is then derived from the cause, so what() and FailureKindText keep working: 0/0 still counts as overflow, and a negative square root still counts as an invalid argument. I could add more kinds instead, but other code probably switches on the three kinds, so deriving them keeps that code intact. The message wording moves into a shared window-level header that both the window and the other runner call. CoilWindow::FailureMessage then only converts between QString and std::string.

The reporter now receives the whole ArithmeticFailure instead of a kind, so it can see the cause. RunAction holds it in a std::optional, which removes the dummy default. The benchmark's aborting reporter and any test reporters need the new signature. Tests should check that each cause gives a distinct message, that the window and the other runner produce identical text, and that what() still returns the three old words.